Two hydrograph benchmarks, the report reader and the plain hydrograph reader, each carry their own copy of the same timed loop that loads a file into a fresh compute state. We want one shared way to time a hydrograph load, so both measure the same work and future fixes land in one place.

Today readReport builds a ScriptedDialogs, then on every iteration creates a fresh ComputeState and a routeAgain flag and calls LoadHydrographFile with HydrographLoad::Fresh. The copy in readHydrograph in the other benchmark file is the same. The only difference is which field goes to benchmark::DoNotOptimize: s.volume here, s.maxq there. That difference is accidental, not intended. If the two loops drift further, the numbers the ratio reporter compares stop measuring the same operation. So I am moving the loop into a small shared header, hydrograph_load.h, with bench::loadHydrographEachIteration taking the state and the path. Each benchmark keeps its own file setup: reportFile here, writeFile with kHydrograph there.

The helper must still create a new ComputeState on each iteration, so no iteration reuses parsed data. It must keep a fresh-load mode and pass something from the result to DoNotOptimize so the compiler cannot drop the call. Which field it passes matters little, but it should be one the loader always fills in. The dialogs object can live outside the loop, as it does now. Both benchmark files need the new include, and probably the build setup needs a look so the header is found. Checking the fix means running both benchmarks to confirm they still run and still report through the ratio reporter.